Charts can only hold one kind of drawn object: a two-point trend line. Anything else in a saved window file is dropped on load, and the tool switch only reacts to the trend-line tool. Users want other formations too: segments with end extension, shapes with more than two points, and labels on formations. These must survive a save and reload, be selectable, movable and duplicable, and be editable through the parameter interface. The window file format and the Q5 export must carry every point of a formation, not only a begin and an end.

Right now a formation is a plain struct with fixed fields: beginTime, beginValue, endTime, endValue, extendLeft, extendRight, styleId and seriesId. The document Save writes each of these by hand under "Formations". Load reads them back and then skips any entry whose type is not kTrendLine. SaveQ5 writes BeginTime, BeginValue, EndTime and EndValue. The active-objects code switches over the parameter type and indexes a pointer array, and duplication shifts only the begin and end values. None of this can describe a shape with three or more points, or a flag such as ExtendToEnd, without adding new fields in every one of these places.

My plan is to move the formation into its own header, hold its points in a points vector, and let the type own its own serialization. It gets Save(Settings&), a static Load that returns std::optional, Get, Set, Flag, Clone and a Make factory. The document then only loops: it calls formation.Save on each unnamed child, and it keeps whatever Load returns. Kinds this chart does not draw come back empty and are left out, so the rest of the chart still loads. That matches the old trend-line-only filter, but the decision now sits with the formation type. SaveQ5 writes a "Points" node with unnamed Time/Value children in place of the four fixed keys. That changes the Q5 shape, so whatever reads it probably needs a look.

GetActiveFormationParameter and UpdateActiveFormationParameter shrink to calls on Get and Set, and Redraw runs only when Set reports a change. Duplicate shifts every point by a tenth of the larger of the value spread or 2% of the low, using the point values. The window's hit test and its drag modes move to shape-aware helpers. In the document test, a kSegment with ExtendToEnd, styleId 3 and seriesId 1 should round-trip through save and load, keeping its first point value and the flag.